Release builds with GCC 12 at -O3 trip over the path module. The compiler misreads the `std::string + ...` concatenations that build app, log and resource folders as an overlapping copy. The path command code also carries its own private argument and reply helpers, which probably duplicate shared command plumbing. The wanted outcome is that the module builds cleanly under that compiler and setting, and that every path command returns exactly the same values and error texts as before. Tests should cover the commands end to end.

`resolve_directory` makes the platform separator into a one-character `std::string` named `sep`. It then grows the folder with `*folder += sep + std::string(identifier)`, `sep + "logs"`, and `sep + component` for each resource component. Each of these builds a temporary with `operator+` and then appends it. GCC 12 at -O3 misreads that `std::string + "..."` pattern as an overlapping copy; the XDG platform code hits the same trouble. I will keep the separator as a plain `char` and append in place with `folder->append(1, sep).append(...)`. That drops the temporaries, and the resulting string is unchanged. The XDG side wraps the append in a small helper, but here the chained append reads just as directly and needs no extra function. The surrounding logic stays as it is. Executable, Font and Runtime still return `kUnknownPath`, as does an absent or empty platform folder. The logs suffix applies only when `app->logs` is set, and resource components are appended only for `BaseDirectory::Resource` with a path given.

While I am in this file, I also want to drop the local `arg`, `failed` and `reply_value` helpers. They are thin wrappers around `extract_arg` and the reply object. I will include `modules/module_command.hpp` instead, which should offer the same helpers for all modules. I still need to check that its names and signatures match these call sites, so the handlers compile unchanged.

Because nothing visible should change, the tests should drive the commands the way the page sends them, through the bridge and the permission check. They should pin the app log folder, a resource path that contains `..`, a null path, the unknown directories 19, 20 and 22, and the exact argument-failure texts. The text operations (`resolve`, `join`, `normalize`, `dirname`, `extname`, `basename`) should be covered the same way.